Several failure tests make a write fail by planting a refusing trigger, and they write it in SQLite's syntax: CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END, then drop it with a bare DROP TRIGGER. When the suite runs against the PostgreSQL server instead of a database file, these statements are rejected, so the tests cannot stage their failures there. The same tests should be able to set up and remove a refusal on a given table, event and optional row condition on either backend, so the all-or-nothing checks also cover the server.

Today each test composes its own trigger text. The produce test builds one from a spec string such as "BEFORE UPDATE ON Salary" with an optional WHEN clause, and the other tests hard-code the full SQLite statement. PostgreSQL has no RAISE(ABORT) inside a trigger body. Its triggers call a function, need FOR EACH ROW before a WHEN, want the WHEN condition in parentheses, and DROP TRIGGER there must name the table. The spec string the tests already pass has everything needed to produce either form, so I keep that string as the one input and build the statement per backend in the shared support code, next to execSql.

I split the spec into three parts: the event before " ON ", the table between " ON " and " WHEN ", and the condition after " WHEN ", which may be empty. On a file I rebuild the same SQLite trigger the tests used before. On the server I first create or replace a plpgsql function refuse() that raises 'refused', then attach a row trigger with the condition wrapped as WHEN (…). Because it is CREATE OR REPLACE, creating the function again in one database does no harm. The drop needs the table only on the server, so it parses the same spec again, and callers pass the spec they used to add the trigger. The parse assumes the spec always contains " ON ". That holds for every caller, but it is worth keeping in mind.

The callers in the produce, salary, dept and users tests switch to the shared add and drop helpers. The existing assertions already check that every table is unchanged after the refusal, and that should stay the test. The server run now has to show the same rollback and error message as the file run.